The HTTP downloader has no cap on how big an answer may get and no cap on how long one download may take. A server that announces or streams an enormous body makes us buffer all of it. A server that sends one byte every so often never trips the idle read time-out and holds the single download queue indefinitely. Each request should carry its own size limit, with a generous default and tighter limits for small fixed records. Oversized answers should fail as "too large", and a download over an overall time limit should fail as "time limit". In both cases the next request should go ahead.

Today the write callback in THttpComm's constructor checks the status on the first chunk and skips error pages. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes in body_ so a large body is held once. After that it appends every chunk. Nothing compares either the announced length or the running total against any bound, so whatever the server claims is what we try to reserve. Perform loops on curl_multi_perform and times out only when the gap since t.lastActivity reaches readTimeoutMs_. A trickling server refreshes lastActivity forever, so one transfer can occupy the worker without end.

For size, the limit belongs on the request, because the caller knows what it is asking for: a fixed record is tiny, while a zip or text can be large. The request gets a MaxBytes field with a 64 MiB default, and Fetch copies it into Transfer next to lastActivity. The check has two parts. On the first chunk, if the announced length is positive and exceeds maxBytes, I mark tooLarge and return 0 before reserving, so a lying header never triggers a huge allocation. I'll adjust the comment on the reserve line to say the announcement was checked first. For every chunk, including the first, I reject when length exceeds maxBytes minus body_.size(). Written that way it cannot overflow, and body_ never goes past the limit because every append is checked in advance. This also covers chunked answers with no announced length. A body of exactly the limit passes in both cases. Returning 0 makes libcurl abort the transfer. Perform then reports "too large" before the out-of-memory and slot-failure reasons, since tooLarge is the deliberate cause.

For time, a separate total budget is clearer than stretching the read time-out, which keeps its meaning of idle time including the connect. THttpComm gets an atomic totalTimeoutMs_ with a 60 s default, plus a setter and getter like the read time-out pair, so it can be changed from another thread. Perform records a start time and, alongside the idle check, computes what remains of the budget. When nothing remains it breaks with "time limit". The poll wait becomes the smallest of the idle remainder, the total remainder and kLongestPoll, so the limit fires promptly and not after a long poll. That needs std::min over an initializer list, hence including <algorithm>. The idle check still comes first, so a transfer that is both idle and over budget reports "read time-out".

Callers need adjusting. The data center's Queue should take a maxBytes and pass fixed-record limits for now and minute data. The existing 100 MB test must pass its own size as the limit, since it exceeds the default.

Tests should cover an announced body at exactly the limit and one byte over, a chunked body at the limit and well past it, and an announced 300 MB body under a 64 KiB limit. Each oversized case should fail with "too large", skip its callback, and still let the following request finish. Another test should confirm the 60 s default, then set a short total limit against a server sending a byte every 200 ms. It should expect "time limit" well before the read time-out would ever fire, and the next request's body should arrive intact.